Indexing a repository again always rebuilds everything, even when only a few files changed. An incremental update needs to reuse the previous run's saved state. To do that safely, it must be able to tell whether the database on disk is still the exact one that state was written against. If any other run has rewritten the database since then, the update should fall back to a full rebuild.

The seal code can currently write a seal with write_seal and check one against the bytes with verify_seal. It cannot simply report what seal a file ends with. The update path keeps a state file beside the database that records the covered length and hash it was made for. It needs to compare those two values with the database's trailer cheaply, without rehashing the whole file. That is why I want a plain read of the trailer rather than reusing verify_seal. The result is an optional record of covered length and hash, with equality defined so callers can compare records directly.

I open the file read-only with O_NOFOLLOW and require a regular file strictly larger than kSealSize. I pread the last kSealSize bytes and accept them only if the magic matches and the stored covered value equals file size minus kSealSize. Any failure gives nullopt, and the descriptor is always closed. Tests should pin down four cases: the record read back after write_seal, a file with no seal, a truncated or too-short file, and a trailer whose covered value does not match the file size.